The test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where the style would join them, so an automatic format check flags these files and anyone who runs the formatter locally gets unrelated churn in their edits. Bring these test files into line with the configured style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: the same cases, the same strings and the same expectations. Only layout changes.

In this test file, a few places are out of step with the formatter. The anonymous-namespace helper `WriteFile` spreads its one-statement body over three lines where the style would keep it on one. The `RunProgram` call in the run-as-user test goes past the column limit. The call in `theCommandLineIsIgnored` wraps its long argument list after the `=` instead of after the opening parenthesis. The folder table holds two entries, "UTF-8" and "Latin-1 byte", that are each built from two adjacent string literals written on one line. The formatter wants those pieces on separate lines.

I will let the formatter decide the layout rather than hand-tune it. A hand layout would drift again on the next run. The one spot that needs care is the folder names. "caf\xC3\xA9" and "caf\xE9" are deliberately split from "dir", because a hex escape would otherwise swallow the following 'd' as another hex digit. Splitting them across lines keeps them as separate adjacent literals, so the concatenated bytes do not change. I must not merge them into a single literal.

The same pass also touches other test files. A label table gets its alignment adjusted, a promotions array is packed into columns, and a gtest instantiation is rewrapped. The include block there is reordered so that "platform/programfile.h" comes first, which is probably the formatter's main-header rule. That reorder is worth a quick look to confirm that no header relies on include order. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no edits, which shows the files are now stable under the style.